When the privileged helper gets a command and a cancel line in the same write, the cancel is only noticed whenever the watcher thread gets around to reading it, so the engine may start real work first. A cancel sent with the command should take effect before the command begins.

Right now the line reader only offers `next()`, which blocks until it has a whole line, end of input or an error. The helper reads the command with it and then gives the reader to a watcher thread. Any cancel line already sitting in the buffer, or already waiting in the pipe, is left for that thread. I want a call that never blocks. It should hand back the next result from the bytes already read, plus whatever has already arrived on the descriptor, and return none otherwise. A partial line must stay in the buffer for the next call. So I'll move the scanning out of `next()` into a shared `buffered()` step, and make `readable()` a zero-timeout poll that retries on EINTR.

I'm not using O_NONBLOCK because it would change the descriptor that the watcher later blocks on. If poll fails, `readable()` reports true and lets the read surface the failure as end of input. A line longer than one read has to keep looping while data is there. The test should use a real pipe and pin down several cases: none on empty input, the cancel line arriving in the same write, a partial line kept and then completed, and a trailing unterminated line followed by end of input after close.